Several sources and tests in the project no longer match the formatting the project's C++ formatter produces, and some lines run past the column limit. The retiming test's case table is one of them. Every file should be reformatted so the formatter leaves it unchanged, with the code's behaviour and tests untouched. This matters because stray formatting noise hides real changes in review and makes a formatting check fail.

In the retiming test, the first case table packs each brace-initialised case onto two lines: the input text, the start and end fields, the two scale strings, the expected rows, and the two expected values. In the error-case table, the long Czech message for a frame number above 2147483647 wraps inside a QString::fromUtf8 call placed right after the "0", "3000000" fields. That indentation is not the layout the formatter chooses.

I will run the formatter and accept its output rather than wrapping lines by hand. Its rule is that once a braced initializer in a trailing-comma list can't fit on one line, every element goes on its own line, so each case becomes one field per line. The overflow message moves to its own line after the two short fields, and its string pieces are indented under the call. Hand-wrapping would just drift again on the next run. The same pass reflows the settings struct's trailing comments, the long string in the ini-file test, and the InputBox and SettingsFilePath calls.

The main edge case is the string literals. Adjacent literals must keep the same characters in the same order, including \r\n and the UTF-8 text, so splitting a literal changes nothing at run time. No logic changes. The existing tests should pass exactly as before, and running the formatter again should produce no further changes, which is the real check that this is done.